A constellation-wide ephemeris or plot-data request checks each satellite's sample count, but never the total across all members. A large constellation with a fine step can therefore ask for far more points than one call should produce. Both calls should refuse an oversized combined total up front, with an ordinary error, before any member is sampled.

Right now constellation_ephemerides runs ephemeris_sampling once and constellation_plot_data runs sampling_point_count once. After that, both hand every satellite to keyed_over_members. Each of those checks bounds one member's point count, but nothing bounds that count multiplied by the number of satellites. So the per-member limit can be met while the call as a whole is huge. I want the total checked once, before the pool starts. sampling_total_point_count takes the per-member count and constellation.satellites.size() and returns an error when the product is too large. Checking inside each member instead would not see the whole, and it would fail late.

For plot data, I already have the count from sampling_point_count. For ephemerides I have to derive it. A start_only sampling gives one point per member. Otherwise I recompute sampling_point_count with the sampling's step and call .value() on it. That should be safe because ephemeris_sampling has already validated that step, though I should confirm this. The header comments for both calls need to name the new error. Tests should pin down that a constellation whose members each pass, but whose total is too large, gets the error. They should also check that an empty or small constellation still works, and that a start-only request counts one point per member.